Re-transcription splits long recordings into pieces of a fixed length, and today nobody can adjust that length. We want the piece length in seconds to come from the environment or build settings. A missing, zero, negative or non-numeric value should fall back to ten minutes.

Settings::fromEnvironment reads each value through NOLV_SETTING, which lets the environment override a build default. It fills the URLs, the update key and the emulator hosts, but nothing about how long a re-transcription piece may be. The background re-transcriber sends a long recording as consecutive pieces, and the limit on a piece should be configurable like its neighbours. I'm adding NOLV_RETRANSCRIBE_PIECE_SECONDS, reading it through the same macro, and storing the result in a new int field retranscribePieceSeconds.

A zero or negative piece length makes no sense for splitting. So I parse the value with toInt(&ok) and accept it only when the parse succeeds and the number is greater than zero. Anything else, including an empty string, becomes kDefaultRetranscribePieceSeconds, which is 600. The header field defaults to the same constant.

The test should check several inputs against the expected result. "90" gives 90. An empty string, "0", "-5" and "ten" should each give 600.